Repairing a recording made with closed GOPs (I picture first, then a P and its B pictures) after a dropout needs to be covered. Such a repair should lose none of the B pictures, never step the time line back, and keep the program stream's stamps rising, the same as for open GOPs.

CMpegSync::nextHeld picks the next waiting unit in source time. Video is keyed by shownStart, and audio is keyed by its PTS. With closed GOPs the first picture of a GOP is shown early, so a sound frame that begins just before a GOP but plays into it is probably decided before the pictures it plays with. That is likely where the repair goes wrong after a gap. I will key audio by where the frame ends instead: its PTS plus m_frameDuration minus one, clamped at zero so a zero duration does not wrap. Keying by the middle of the frame would still let a sound frame be decided before the later pictures it overlaps. This tightens SoundWaitsUntilThePicturesForItHaveBeenRead, whose last frame out now ends before 79,200 rather than starting at 77,760.

The meter also has to change. It judges a straddling frame against the picture at its middle. Instead it should judge the frame against every picture shown while it plays and keep the smallest error, because such a frame can belong to either side of the jump.

The new test records 6 s with "-flags +cgop" and a huge sc_threshold. It removes PIDs 0, 0x1000, 0x100, 0x101 and 0x102 from 2 s to 3 s. It then expects the repaired span from 2 - 0.6 to 3 + 0.6 with 25 + kGop + 2 pictures.